Working out the changes between two action files is slow and memory-hungry on large sets. Each action is compared as a Python object, and matching actions by ID means sorting with one Python object per action. I want the comparison driven by the exact bytes write_actions would write for each action. It should cost only a few machine values per action in memory, with the bytes kept in a file so they can be read back later. Sets that hold something no file could hold should still be handled by the caller's slower path, not fail outright.

Today write_actions turns each Action object into a WholeAction with fill_action and encodes it with encode_action into the layout the file stores. That encoding is only reachable as part of writing a whole file. The code that computes changes between two sets therefore has nothing cheaper than the Python objects themselves. It compares them field by field and sorts them by actionID in Python. On large sets, that per-object cost is what hurts.

The encoding is already a canonical form: two actions are the same exactly when their encoded bytes are. So I want three native pieces. The first returns the bytes for one Action. The second walks the set once and gives an index per action: its actionID as uint32, a 64-bit digest of its bytes, and where its bytes end in a spill file. The third returns a stable ordering of packed uint32 IDs.

Returning a list of bytes objects, or hashing each action with hashlib from Python, would bring back one object per action. Packed bytes, which Python can view as arrays, avoid that. For the digest, two actions with one digest will be taken as alike. I want something stronger than a single FNV pass, so I fold FNV-1a together with a multiply-rotate mix over 8-byte words that ends in an avalanche. I assemble those words byte by byte in little-endian order so the digest comes out the same on every host.

The spill matters for memory. Instead of holding every action's bytes, I gather them into a block and write it when adding the next action would push it past kSpillBlock, which is 1 MiB. An action at least that large is written on its own. Its buffer and detail vector are then swapped out so one huge action doesn't pin memory for the rest of the walk.

Errors need care. PyIter_Next can run Python code, so I hold nothing across it and check PyErr_Occurred when it ends. When fill_action fails with ValueError or TypeError, the item is not an Action or has a value out of its field's range. In that case I clear the error and return None so the caller can digest the set another way. Anything raised by the iterable or by spill.write passes through unchanged. The ends are stored as long, so the Python side has to read them with the matching width. For the ordering function, input that is not bytes raises TypeError. A length that is not a multiple of 4, or more than 2^32 − 1 values, raises ValueError. The sort is std::stable_sort so equal IDs keep their file order, which matching by ID depends on. Besides the three registrations in functions[], I need <limits> and <vector>. The Python code that computes changes still needs a look so it uses these and handles the None fallback.

Tests should pin down the following. The bytes for one action match what write_actions encodes for it. The spill content is the concatenation of those per-action bytes, and ends are the running totals. Equal actions get equal digests, and a one-field change alters the digest. A non-Action item or an out-of-range value gives None, while an exception from spill.write propagates. The stable ordering keeps ties in input order, handles empty input, and rejects lengths that are not a multiple of 4. An action past the block size should round-trip through the spill intact.